When the data for an export cannot be loaded, the message today only glues the raw error text onto a fixed prefix. It does not say that no file was written, and it does not explain the cause in plain words. The message should state that nothing was saved, give a readable cause, and keep the technical detail after it, in the same way other service failures in the viewer are reported.

DataExportRun submits fetchDataTable with a pointer to result.error. In loaded() it passes that same string to text::exportLoadFailed, which only appends it to "Невозможно загрузить данные для экспорта: ". The text helpers are moving to take an ov::gui::ServiceError rather than a QString. The new exportLoadFailed builds its message through serviceErrorMessage, with "файл не записан" in the lead sentence. LoadResult now carries a failure field, so this file has to fill and pass result.failure instead of result.error. ViewerDocument's loads make the same switch. The early return stays as it is, so a failed load still never calls applyDataTable, because a partial table would look like a complete export.

The fetch functions probably write a ServiceError through that pointer now; I need to check their signatures. A test should fail the fetch and check that the export run reports the "файл не записан" message with the cause in it, and that no data is applied.